Reading a template's first line and checking a new template's name report failure in two unlike ways. One hands back an empty optional and writes the reason through a QString out-parameter. The other returns an empty string to mean "fine" and a message to mean "refused". The rest of the project (word processor, revenue chart saving) is moving to a single result type that carries either success or an error message. Template reading and name checking should follow it, so callers and tests treat failure the same way everywhere and a missed error check is harder to write.

Today readTemplateLine takes a path and an optional QString* error. It returns std::nullopt when readTextFile fails and otherwise the first line, or an empty QString for an empty file. templateNameProblem returns an empty QString for an acceptable name and a Russian message otherwise. It refuses blank names, "." and "..", forbidden characters and control characters. The form code in TfTempStore::FormCreate and refill declares a local error string, passes its address, then dereferences the optional. The two conventions clash: in one, empty means failure, and in the other, empty means success. Neither matches the Result and ValueResult types the word processor and chart code now return.

I'll change readTemplateLine to return ValueResult<QString>. Internally it still calls readTextFile with a local error string, since that helper keeps its out-parameter, and wraps the message with Result::failed. The name check becomes checkTemplateName returning Result. I rename it because "problem" no longer fits a function that returns success or failure. The rules and message text stay exactly as they are. Only the return wrapping changes. I could keep the out-parameter and add an overload, but that leaves two ways to call it, and the neighbouring code has already dropped the out-parameter form.

One edge case matters. An empty file must still count as success with an empty value, not as a failure. With an optional or a bare string those two states were easy to confuse. The test should assert that the result is truthy and that its value is empty. The callers in TfTempStore switch to line.value() and line.error(). The m_readFailed bookkeeping stays as it is. Any caller of templateNameProblem, probably a dialog that creates templates, still needs a look and must move to checkTemplateName(...).error() or ok().

In the tests, the two template files should still yield equal substitutions and the same field names through value(). The empty file should give a successful empty line. A missing file should give a falsy result whose error mentions "gone.txt". I take the error string before asserting, as the other tests do. Good names should report ok(). Bad names should report a non-empty error(), which covers blank, whitespace-only, dot names, separators and forbidden characters.